The main view controllers register for the shop-cart, login and order-view notifications through a helper under the app's root-shared module. Controllers elsewhere in the UI want the same weak-observer registration. The helper should be reachable from shared UI code, and the iPhone and iPad controllers should keep reacting to the same notifications as today.

Today `TamvoMainViewController_iPhone::initNotifi` casts `shared_from_this()` to its own type and calls `root_shared::observe` three times. It binds "AddNewItemToShopCartSuc", "pushToLogin" and "saveOrderView" to `addNewItemToShopCart`, `pushLoginView` and `pushOrderView`. The iPad controller does the same and also binds "ProductSearchAction". Because the helper lives in the root-shared namespace, any UI code that wants it has to depend on that module. I want a neutral `weak_calls::observe` in a `ui/WeakCalls.h` header, and both controllers should call that. I'd rather not keep a forwarding alias in `root_shared`, because two names for one helper invites drift. The iPad file also moves its coming-soon controller include under `ui/`.

The call shape stays the same: self, the notification name, and a member pointer. So the change is limited to the include and the namespace, and the set of names and handlers stays as it is. The edge case to keep is the one the helper probably exists for. A notification that arrives after the controller is gone should do nothing, not call into a dead object. Tests should check two things: a post while the controller is alive reaches the right member, and a post after release is ignored. Other callers of `root_shared::observe` still need a look.